When an element row's edge lies outside the I1 frames' energies, the warning says its maps stay 0. That is wrong: the maps hold the set background values in every bin. The message should say so and give those values (dmut, dE, ROI, NROI), so users are not misled.

Today elemEdgesOutside takes the rows, their conds and the frame energies. For every row whose edge e0 falls outside the lo–hi range of the energies, it builds one line. That line claims "its maps stay 0", then names another K or L edge of the element that lies among the frames, when one does. With no jump at such an edge, the row's maps are filled with the background, not zeros. A user who set a non-zero ROI background, for example -2.5, sees maps holding -2.5 while the log says 0. So the function needs the background itself. I pass an ElemBackground in and put its dMut, dE, roi and nRoi values into the line through the existing text() formatter. I do not hard-code wording that only fits default values.

Every caller of elemEdgesOutside has to pass the background in use; those call sites still need a look. The header comment changes too. The test should set a background with analyzer_elems_bg_ROI 0 -2.5 on a Ce L3 stack. It then checks the exact lines for Fe-K and Ce-K, which should read dmut 0, dE 0, ROI -2.5, NROI -1. It also reads the seven maps of both rows at one bin and expects 0,0,0,0,0,-2.5,-1. That proves the message matches what the maps actually hold.